The whole-file writer takes an extra durability option only so that the per-document query log can skip syncing. That puts a special case into a general file-writing routine for a single caller. The writer should always make its result durable, and the query log should be written as a plain log file that a batch run does not wait on.

At present, write_file_whole takes a Durability argument. With Synced, it fsyncs the temporary file and, after the rename, the folder that holds the new name. With ReplacedOnly, it skips both steps and returns as soon as the rename succeeds. The only user of ReplacedOnly is write_query_log when it is not appending, so that a batch run does not wait on the disk for every document. That one log's needs have shaped the interface of a general utility, and they have added a branch that every durable write has to reason around.

I am removing Durability from both overloads. The writer will always fsync the temporary file, rename it, and then sync the folder. In write_query_log, I will use a plain ofstream in both modes, with app or trunc chosen by the append flag. I will also drop the file_output.h include that the config file no longer needs. This means a truncating write of the query log is no longer atomic. A reader could see a partial log, which is acceptable for a log of only the last query. Any other callers that pass Durability still need a check. Tests should confirm that a non-append query log replaces the old content, that an append adds to it, and that the error message still names the path.